Startup logic in main is spread out. It starts the main window, then opens a project file if one is given, then opens a plan file in the channel editor. This sequencing should live in one shared startup entry point, so main stays small and other launch paths can reuse the same behaviour.

Right now main calls qm::StartMainWindow with the settings path. That path falls back to qm::DefaultSettingsPath() when line.settingsFile is empty. Main then calls frame->OpenProjectFile when line.projectFile is non-empty. It calls qm::OpenChannelEditor when line.planFile is non-empty, which is the only reason it includes the channel editor header. The ordering, with settings first, then project, then plan, is knowledge that main shouldn't own. I'm moving it into a single StartWithFile call that takes the frame, the resolved settings path, and both file strings. That also lets me drop the ChannelEditorEntry include here.

The new function has to keep the same semantics. Empty strings mean "skip", and the project opens before the plan. It probably belongs next to StartMainWindow in the workdesk startup code, which still needs a look. The screenshot driver still starts after startup completes. Tests should cover four cases: neither file, project only, plan only, and both in order.